The main window has a fixed size, and its controls sit at fixed pixel positions taken from twips. With a larger desktop font or CJK text, captions get clipped and the tab bar cannot show every page's tab. The window can't be resized, so the folder and file lists stay small however much screen there is. The window should instead open at the size its controls need at the current font, let the user enlarge it with the extra room going to the two lists, and never get bigger than the screen. The pattern list should also offer common media and document kinds.

Right now Form1 places almost everything with placeTwips or setGeometry. Drive1, Combo1 and Dir1 sit in a left strip. Frame1, File1, the status line and the four select buttons are in the middle, and SSTab1 is on the right. chkPreview and cmdUndo sit at hard pixel spots under the tabs, and Frame12 and the steps panel run along the bottom. The constructor then calls setFixedSize with a width of 10770 twips and a height worked out from the steps panel's bottom edge. Label1 even has a comment saying its 180-twip height clips CJK text, so it was given extra pixels by hand. That patch is a symptom: every position assumes one font, so any other font either clips text or wastes space, and the fixed size keeps the user from fixing it.

I'll replace the absolute positions with layouts. A new layOut() builds three column layouts: folders, files and pages. They sit over Frame12 and the steps panel. Frame1 and Frame12 get their own inner box layouts for the check boxes and for the path row. The folder and file columns get stretch factors 2 and 3, and the pages column gets 0, so extra width goes to the lists and not to SSTab1. The lists use the Ignored size policy so their content can't drive the window's size hint. They still need a minimum of about eight CJK ems wide and five lines tall, so they never shrink to nothing. The status line is also Ignored horizontally, so a long message can't widen the window. Any text it cuts off belongs in its tooltip, and I need to check that whatever sets that text also sets the tooltip. SSTab1 gets setUsesScrollButtons(false), which forces the pages to be as wide as the tab bar so that 关于 always shows in full.

The screen limit matters. A natural size worked out at a large font can be bigger than a small screen. So the whole body goes inside a FittingScrollArea, and the constructor just does resize(sizeHint()). I'm counting on that scroll area to report a size hint that is capped to the available screen and to scroll anything beyond it. I should confirm it really clamps the hint. Another option is to keep the fixed size but scale it by the font. That still gives no growth room and still doesn't handle small screens, so I'm not doing it.

Moving widgets into layouts changes their parents. The controls now belong to a body widget named Form1Body and not to Form1 directly. Anything that looks controls up by parent has to accept that, including the tests. The tab order comment depends on creation order, which doesn't change. The drop-downs would otherwise size themselves to their longest item, and the new media patterns are very long. So a small fitToColumn helper sets AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters and widens each popup so every item is readable. The rule pages (CustomPage, OtherPage and the rest) need the same switch to layouts, or they'll still clip text inside SSTab1. The select buttons become NarrowButton so four of them fit under the file list.

The four media patterns are added to Combo1 after the classic items. The edit text still starts as *.*, and the current index is still -1.

The tests should check several things. After showing the window, its size equals its sizeHint. The maximum size is no longer fixed. The minimum size is narrower than the window and no taller than it. After making the window 200 by 100 pixels larger, both Dir1 and File1 are wider and taller while SSTab1 keeps its width. The initial-state rows should expect Form1Body as the parent, and the pattern-list test should count the new choices. The status line should show exactly the text it is given.